A few statements in the u–alpha grid loop and its tests do not follow the project's formatter style. The most visible is the per-cell progress report call in griduqcalc. These should be reflowed to match the formatter so that style checks pass and later diffs stay clean. Behaviour and printed output must stay exactly the same.

In griduqcalc, the loop over ii prints each cell's logu, azimuth and -2lnL values through a single call to say. Its arguments wrap partway through the " -2lnL:" group. That break is not where the formatter would put it. I move the line break so the " -2lnL:" label starts the continuation line together with s.pic1(m) and the offset s.pic1(m) - s.bcelluq. This keeps each label next to its values. The argument list and the order of arguments stay the same, so the printed text is unchanged. No indexing changes, including m = (j - 1) * nx + ii.

The test file needs the same kind of cleanup. I rewrap the AssertionFailure stream and realign the f.values initializer. I also split the one-line for loop over pmean_k. I am not hand-tuning any other layout. No new test is needed, because none of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run should report nothing.